Several view controllers carry their own copy of the same small helper that prints a line to stdout and flushes it. Each also repeats the same hover-hint loop that matches the hovered widget against a table of buttons and labels. The hub controller has both copies. I want it to use one shared console print and one shared hover-hint lookup, so the behaviour stays consistent and a fix only has to be made once.

In the hub controller, an anonymous-namespace printLine writes the text with std::printf through toLocal8Bit and then flushes stdout. The same function appears in sideMenuvc, utilityKitvc and StartupVc. I replace the local copy with the shared runtime console header and a using-declaration for lg::printLine, so existing call sites such as the "enetr" trace in mouseEntered keep compiling unchanged. The cstdio include can probably go later, once nothing else here uses it.

mouseEntered builds a pair table of btnShere, btnFullImagePlay, btnLeftSplit and btnrightsplit with their hint texts. It loops to find the hovered area and calls tooltipVc->showHint with MinYEdge. PopoverMaxTypeVC is gaining a table-based lookup that does the same, so I pass the table straight to it. This matches what sideMenuvc and viewimagevc are moving to. A generic widget-to-text map would have been the other route, but keeping the matching inside the popover keeps the edge choice in one place. There is one small difference: the shared lookup also skips null controls. The old loop here didn't, but a null entry could never equal a real hovered widget, so nothing visible changes. The busy early return stays, and so does the trace print after the lookup.

I also drop mainvc::setProgressTitle, which posted a title update to lblProcessTitle on the main thread via a QPointer guard. Before removing it, I still need to check the header declaration and any remaining callers. A test should confirm that hovering each of the four buttons shows its exact text and that other widgets show nothing.